When two windows are open, each one overwrites the stored recent-files list (and the saved presets) with its own copy. Files opened or presets saved in the other window get silently dropped. Changes should be made against what is stored now, so no window loses another's entries.

Right now saveRecentFiles replaces the stored list with whatever RecentFileList the window holds and flushes the store. A window that read the list at startup keeps adding to that stale copy. When it writes, paths another window recorded in the meantime are gone. Presets have the same problem through savePresets. I considered reloading before every save and then writing. That still leaves a gap between the read and the write. It also makes each caller remember to do it. Instead, I'm replacing the save with updateRecentFiles, which takes an edit callback. The edit runs on the list as it is stored at that moment, the result is written, and the same result is left in the caller's list even when the write fails. The status then reports the failure. RecentSheets gets a change helper built on this. recheckFiles also reloads, so that entries from other windows show up.

This test file has to move to the new call. The restart test should add both paths inside the edit and still read them back newest first after reopening the store beside the other key. The failure test should start from an empty list, add "/a.png" in the edit, and still see the "disk full" error reported.